The test helper struct that describes how a synthetic RIFF WAVE image is built is called `WavSpec`. That name reads like a format specification, or like the spec of the sound being played. What the struct actually holds is the layout of the file being written: the format tag, channels, rate, bits, the fmt chunk size, an optional chunk before the data, and whether a data chunk is present at all. I want the type renamed to say that, and every test that builds WAV images updated to match. The bytes each test produces must stay exactly the same.

Today the shared test header declares a struct `WavSpec` with default fields: `formatTag` 1, `channels` 2, `rate` 44100, plus bits, `fmtSize`, `chunkBeforeData` and `withData`. `MakeWav(const WavSpec& spec, const Bytes& samples)` turns it into a RIFF image. It writes the fmt chunk from those fields, pads the fmt chunk with zeros up to `fmtSize`, inserts `chunkBeforeData`, and appends a data chunk only when `withData` is set. The wave reader tests use it to describe malformed files, such as a non-PCM tag, a short fmt, a missing data chunk, or an oversized LIST chunk. The music tests use `WavSpec{}` just to get a default stereo 16-bit piece. The effect archive writer uses it too. In none of these is the struct a specification of the audio. It is a recipe for the byte layout, and the name gets in the way when reading the malformed-file cases.

I'll rename the type to `WavLayout` and its parameter in `MakeWav` from `spec` to `layout`. I'll do it as a plain rename, not by splitting the struct into audio format and container parts. Splitting would touch every construction site and change how the malformed cases are written, and nothing needs that. A type alias that keeps the old name would also compile, but it would leave two names for one thing, so I'll drop the old name entirely.

The change has to reach every user of the type. That means the header declaration and the `MakeWav` definition, where every field access moves from `spec.` to `layout.`. It also means `WriteEffectArchive`, the wave reader tests (including the local variables named `spec`, which I'll rename to `layout` for consistency), and the music tests. In the music tests five call sites construct `WavSpec{}` inline. I still need to search the rest of the test tree for any other mention, because a stale reference will simply fail to compile.

No behaviour may change. The field names, defaults and the order of writes in `MakeWav` stay as they are. The `hugeImage[40..42]` poke in the reader test depends on offsets that the rename does not move. The existing tests are the check. Every music test should still pull the same sample bytes, for example the first 4000 bytes after `Pull(1000)`. The reader tests should still reject the same malformed images. A successful build across all test files confirms that no use of the old name was missed.